Opening a movie player window is slow to start, and most of the delay comes from fetching the Play and Pause signs for the controller bar's button. Those signs come from the desktop's icon theme, and the first look-up in that theme reads its folders from disk, which costs more than setting up the rest of the window. The button should show its Play and Pause signs without that look-up. The signs should still match the button's colours when it is enabled or disabled and stay crisp on high-density screens, so that start-up feels immediate.

Right now the constructor gives m_playButton its icon through style()->standardIcon(QStyle::SP_MediaPlay). updateBar swaps it for SP_MediaPause or SP_MediaPlay only when the playing state differs from m_pauseIconShown. That guard already keeps the look-up out of every update, but the first standardIcon call still goes through the platform theme. On a desktop with an icon theme, that means scanning the theme's directories. This is the expensive part, and it sits on the start-up path. The look-up itself is the cost, so caching its result does not help. I need to stop going to the theme at all.

The icon is tiny. The button sets an icon size of 12 by 12 and a fixed size of 20 by 16, so I can paint the two signs myself in an anonymous-namespace helper next to the existing pixmap class. A play triangle and two pause bars on a 12-pixel square are easy to draw with a QPainter, antialiased and with no pen. Bundling image resources would also avoid the theme, but it adds files and would not follow the palette. Painting lets me fill with the button's ButtonText colour from the palette.

Two details matter. First, m_playButton's enabled state changes through updateBar depending on m_loaded and m_still. So I add a Normal pixmap with the Active ButtonText colour and a Disabled one with the Disabled colour, instead of leaving Qt to generate a greyed version. Second, high-DPI: I size the pixmap by the button's devicePixelRatioF and set that ratio on it, so the drawing stays in logical 12-unit coordinates. One caveat is that the ratio and palette are read when the icon is made. A later palette or screen change will probably not be picked up until the next play/pause flip. I accept that for now, and the existing m_pauseIconShown guard stays as it is. QStyle is no longer needed here, while QPainter and QPolygonF are.

A test should check that the button carries a non-null icon right after construction. It should check that updateBar changes the icon only when the playing state flips. It should also check that both the Normal and Disabled modes give pixmaps at the button's device pixel ratio.